The waterfall loses narrow signals. When the FFT has far more bins than the waterfall has pixel columns (thousands of bins drawn into a few hundred pixels), a carrier one bin wide often vanishes or flickers, depending on where it falls. The waterfall should show, in each pixel column, the strongest level of the bins that column covers, so no bin is ever skipped. It should also be possible to show only part of the band, with the same guarantee. The old drawing, one texel per bin, should remain available as an option for comparison.

Today the staging texture is always NFFT texels wide. PrepareStaging sizes it from NFFT, ColourRow maps all NFFT levels of a row, and DrawWaterfallRegion stretches the whole texture across the quad with s coordinates from 0 to 1. The driver's linear filter then shrinks thousands of bins down to the pixel width. Linear minification samples only the two texels nearest each pixel centre, so most bins are never read. A carrier that is a single bin wide lands on a read texel only by chance.

No GL filter takes a maximum, and mipmaps would average the carrier into the noise, so the pooling has to happen on the CPU before the upload. When column max hold is on, the waterfall width is known, and the visible bins outnumber the columns, I make the texture exactly FWfWidth texels wide. Each texel gets the strongest level among the bins whose centres fall in that column. The column edges go into FColFirst, computed as ceil(U0 + Bins*C/Width − 0.5) and clamped to 0..NFFT, so every visible bin belongs to exactly one column. When there are no more bins than pixels, I keep one texel per bin, and the quad's s coordinates become FView0..FView1 so a band view still crops correctly. A pooled texture already is the view, so it keeps 0..1.

Working out the plan costs a loop over the width, so PlanColumns caches the plan. It rebuilds only when NFFT, the width, either view bound or the max-hold flag changes, and it reports whether the plan changed. This matters for UpdateWaterfallRing. Its incremental path used to check FTexWidth == NFFT. Now it must also require an unchanged plan and compare FTexWidth against the pooled width or NFFT. Otherwise a resize or a new view would leave old columns in some rows next to new columns in others. If PrepareStaging calls PlanColumns again afterwards, that is harmless: the call simply returns false. The stride has to come from the texture width rather than NFFT, because a staging row now holds one texel per texture column, and the rows are still padded to 4 bytes for the default unpack alignment.

Edge cases. A width of zero or less, or max hold switched off, means no pooling. At the far end, a column's range is forced to hold at least one bin: A is capped at NFFT−1 and B is at least A+1. NaN levels should lose to everything. Comparing with Src[K] > M starting from −infinity does that, and a column holding only NaNs ends at −infinity, which maps to the lowest colour, the same as a single NaN would. Rows shorter than FPlanNFFT keep their old texels as before; the check compares against the bin count, not the texture width. Setting the band view clamps both bounds into 0..1, replaces non-finite values, and treats an empty or inverted view as the whole band.

Beyond this file, the header needs the new members, the view accessors, the off switch and PooledColumns, and its comments should say that Resize must come before the texture update. The thumbnail painter has the same problem, since it picks one bin per column and one row per scan line. It should pool with a maximum across both directions too.

Tests should place a one-bin carrier at the first bin, near column edges, in the middle and at the last bin. Each time it should appear at full level in exactly one column near its place. PooledColumns should equal the width when bins exceed pixels and be 0 otherwise. Changing the view or width during ring updates should force a full rebuild. All-NaN columns should map to the lowest colour. The thumbnail needs matching checks for a narrow carrier and a one-row burst.